Choosing which map to draw is repeated in several places: the window, picture export, the batch run's saved pictures and the live drawing during a run. Each copy reads the selector index, shift or scale, or cumulative flag in its own way. The copies can drift apart, and adding a plot means touching every one. Every caller should draw the same map for the same plot and setting.

Right now each caller has its own branch. The batch SavePicture checks a cumulative flag, then PlotKind::Skew, and otherwise draws G+C. The window's picture export turns Combo1's index and the scroll position into a scale of 10 or 20, or a clamped shift. showWhileRunning hardcodes a shift of 0 and a scale of 20. The others are moving to one Plot value that includes a cumulative case. So this file, next to DrawGCMap, DrawSkewMap and DrawCumulativeMap, should expose a single entry point that takes the plot, the WindowResults and one int16_t setting. That setting is the shift for G+C and the scale for skew; the cumulative map ignores it.

I switch on Plot rather than keep a bool or int, so the compiler can flag a missing case. A test should check that each Plot draws exactly what its specific function draws with the same values. It should also check that the cumulative map is the same whatever setting is passed.